When a session waits for a table lock and the wait fails partway through, the session stays registered as a waiter. This happens on a short header read, a failed lock call on the header bytes, or a failed header write. The header's wait counters and the session's desired lock stay set, so readers in other sessions are kept out until the session logs out. A failed wait should still raise its error, leave the session logged in and usable, and leave the lock file as if it had never waited. Session names should keep being stored in Windows-1252.

Today a waiting LockTable call registers the session as a waiter before it retries. It writes the header with WaitCount, and WaitWriteCount for a writer, raised, and it sets DesiredLock in its own slot. Other sessions see those counts and stop granting read locks, so a writer does not starve. The retries then lock the header bytes, read the 30-byte header and try again. If any of those steps throws (error 185 for a broken header read, a stream error from the lock call, 115 through FailWrite), the exception leaves the loop without undoing the registration. The session is still logged in, but the header says someone wants the table. Readers stay blocked until the slot is cleaned up at logout or by another session's recovery.

The fix belongs where the wait is registered. On any failure after registration, the session clears its own DesiredLock and hands the waiter counts back, then rethrows. I plan a private helper for that, TakeBackWaiter(ToLock), next to TryTableLock. The ToLock argument decides whether WaitWriteCount comes back as well as WaitCount. I could call ForceLeave instead, which already exists. But that logs the session out over a transient I/O error, and callers expect the session to survive a failed lock attempt. So the test asserts that the waiter is still LoggedIn afterwards, and that the same object then gets the lock.

The edge cases need care. If the failing step is the very header write that registers the waiter, the counts were probably never raised on disk. Taking them back then would subtract another session's waiter. Dec clamps at zero, but that only hides the error. So the take-back has to follow what actually reached the file. The take-back does its own header lock, read and write, and can itself fail. That second error must not replace the original one the caller should see. An upgrader differs from a writer in which counters it touches, so it gets its own case.

To reach these paths without real disk faults, the test can wrap the OS file system. It fails exactly the Nth header lock (bytes 0..3), the Nth 30-byte read at position 0, or the Nth 30-byte write at position 0, and then disarms. The second header lock or read is the first retry of the wait, and the first header write is the registration. FileRead, FileWrite and LockFile need to be overridable on TdwOSFileSystem for this. That still needs a look.

The test should pin down several things after each failure: the exception, that the session stays logged in, and that the counters read back through another session's GetLockInfo are zero. DesiredLock should read back as tltNone at the second slot's offset, 86 + 50. Once the holder unlocks, a reader must get in and the failed waiter must be able to lock and unlock normally.

The lock-file header also drops the transaction log, which moves to a header of its own. The redo-log name cases leave this test file for the redo-log tests. The Windows-1252 conversion moves to a code-page header too. So I add a byte-exact check of a stored session name. It covers the euro sign, the unassigned 0x81 and 0x9D keeping their numbers, ä as 0xE4, and an unmappable character becoming "?", behind the length byte at 30 + 8.